In the slice view, while the renderer is redrawing a picture it already produced (a later pass, after the first one has finished), the tools and zoom commands go grey and do nothing. This covers pan, zoom rectangle, fit to window, zoom in, zoom out and the annotation tools such as measure distance. Any update, even an annotation redraw, blocks them for the length of the pass. An image the user can already see should stay workable, so these commands should remain enabled and act during a redraw. Once the pass ends, the view should be valid again as usual.

Today the slice view's tool and zoom command handlers and its update-UI handlers check IsSceneValid(), which on LxRenderView is just the renderer reporting IsValid(). OnPan, OnZoomRect, OnFitToWindow, OnZoomIn, OnZoomOut, OnAnnotationTool, ResetZoom and the OnUpdate* handlers for view, pan, zoom rect and annotation commands all use it. Once a new Update starts, the renderer is probably no longer valid until that pass finishes. So for the whole pass the toolbar greys out and clicks are dropped, even though a perfectly good picture from the last pass is still on screen.

The root cause is that one flag stands for two things: "the latest pass is complete" and "there is a picture to work on". For these commands only the second matters. I want a separate question on LxRenderView, HasScene(), which asks the renderer whether it has a picture at all (HasPicture()). I'll keep IsSceneValid() as it is for callers that really need a finished pass. Then I'll switch the slice view's tool, zoom and update-UI handlers to HasScene(). The m_mute and GetShowAnnotation() conditions stay exactly as they are. I could have loosened IsValid() itself instead, but other code probably relies on it meaning "up to date", and the test needs it to still turn false during the pass. The renderer side of HasPicture() needs a look to be sure it stays true across later passes and is false before the first one finishes.

There are edge cases to keep in mind. Before any picture exists, the commands must still be refused, which HasScene() preserves. Fit to window and zoom during a pass will call Update again while one is running. That should cancel or supersede the running pass rather than deadlock, which is why the held drawing in the test also wakes when WasOperationCancelled() is set. The annotation tool path still returns early for tools that need the renderer when there is no scene.

For the test, I need a pass I can hold open deterministically. The cleanest hook is an annotation whose Draw runs on the pass thread. HeldDrawing derives from LxAnnShape as an arrow with two points. In Draw it records that it was entered, then waits until the test releases it or the renderer reports cancellation. It needs stubs for CreateAnother, GetNameOfClass and Clone, and the test file now includes LxAnnShape.h and LxAnnotations.h.

The test builds a view on a CT slice and asserts it is valid. It then installs the held annotation via SetAnnotations, starts Update(true, view, 0), and pumps until Draw is entered. At that point IsSceneValid() must be false, which proves we are really mid-pass. Then update-UI events for LX_ID_PAN, LX_ID_ZOOM_RECT, LX_ID_FIT_TO_WINDOW, LX_ID_ZOOM_IN, LX_ID_ZOOM_OUT and LX_ID_MEASURE_DISTANCE must all come back enabled. Menu commands for pan, zoom rect and measure distance must set the document's mode to OP_PAN, OP_ZOOM_RECT and OP_DISTANCE respectively. Because each tool command toggles the mode and the next one overwrites it, checking after each is enough.

Finally the test releases the drawing and pumps until the renderer stops updating. The scene must then be valid again, so the change does not leave the view stuck in a half-drawn state.